Some test sources are not laid out the way the project's formatter wants. Examples are an over-long QVERIFY2 line and a regular expression argument wrapped awkwardly inside a contains() call. Across the test files, lines run past the column limit and continuation indents are inconsistent. A formatting check would flag these, and reviewers see noise. The tests should be reformatted so they pass the formatter unchanged, with no change in behavior.

In this serial-transfer test file, two assertions do not match the formatter's output. One is the QVERIFY2 that checks the progress details text against a regular expression. Its argument list breaks in the middle of contains( with the QRegularExpression split across lines. The other is the QVERIFY2 on the tooltip ending ": in use by a transfer in another window of this program". It sits on one line and probably goes past the column limit. The fix is to re-wrap both so the formatter leaves them alone. The regex moves onto its own continuation line after contains(. The tooltip check puts qPrintable(tip) on an aligned second line. I will not touch the strings, the pattern or the timeouts, so what is tested stays exactly the same.

I am formatting by the tool's rules rather than by hand preference, so the same pass covers the other test files too. Those include long QCOMPARE row lists, argument alignment, one-line short functions, and brace placement. A rebuilt test run should pass as before. The real check is that the formatter reports no further changes.